The run-statistics JSON only reports timing, buffers, blocks, paints, trigger cycles, dropped buffers and memory. It leaves out the silence alarms and episodes per strip, the silence log line count and the correlation window's figures. The run report should include them, so a soak or smoke run can show that silence detection and correlation actually worked.

RunStatsJson writes one JSON object from TRunStats using a stream. The arrays go through Array and the doubles through Number. The object currently ends right after max_rss_kb. TRunStats is growing per-strip alarms and silences arrays of 24 counters, a log_lines count, and a nested correlation struct. That struct holds pair (0 means none), steps, mean, min, max and positive_percent. The serializer has to carry all of this. Otherwise the new counters get filled but never leave the process.

I keep the existing order for the old keys and slot alarms, silences and log_lines in after paints. The correlation figures go into a nested "correlation" object instead of flat prefixed keys, because that mirrors the struct and keeps the top level readable. The doubles go through Number, like seconds already do, so formatting stays uniform. The integer fields are streamed directly. The closing has to become two braces, one for the nested object and one for the whole. Anything that parses the report probably needs a look for the new keys. A test should pin the exact key names, check that pair 0 still emits a complete correlation object, and check that the output is valid JSON.